The sidebar's device test covers arming, firing a group and setting a DMX channel, but it never exercises the Check button against a real module. We need coverage showing that pressing Check asks module 1 for its state. Module 1's report should then draw its cell as good, because every pin the cues use answers. A module that never reports must stay unmarked. Without this, a regression in the check path would pass unnoticed.

Today SidebarDeviceTest starts the simulated device with module 1 set to 0xFFFF, so every pin reports an igniter. ArmFireAGroupSetADmxChannelAndLeave arms the show, checks the pyro label, and then goes straight on to manual group fire. Nothing clicks Sidebar/Check/CheckBtn, so nothing confirms that the check request reaches the device. Nothing confirms that the reply turns into a module mark in the grid either.

I want the test to press Check after arming. Using the log-offset pattern the other steps already use, it should confirm that the device logged an rx of code 0x20. Then it should wait until moduleMarkOf applied to the controller's state for module 1 gives ModuleMark::kGood. Module 2 was never configured, so it should still read kNotReported. That guards against the check wrongly marking modules that never answered. This needs the SidebarGrids header, which probably holds moduleMarkOf and ModuleMark.

I also narrow module 1's mask to 0x0006, which is pins 1 and 2, the pins the cues use. With 0xFFFF a "good" result would be trivial. With only the used pins present, the good mark shows the logic compares against the cues' pins and not merely "any igniter". A later case could drop one of those pins to cover the bad mark. The module-1 mark must be awaited because the report arrives asynchronously. The module-2 assertion runs directly after that wait. Arming and firing later in the test should not depend on the other pins, but I will make sure group fire still behaves with the narrower mask.